The Linux app's entry point leaves several pieces unwired. Download requests arriving from outside (browser hand-offs, URL events) have no quick-download window to show them and let the user confirm. Links on the one file host whose download pages must be followed in a hidden web page are not resolved. The main window's "Check for Updates" menu item does nothing. Wire all three at startup so incoming links pop up the quick-download window, that host's links resolve, and the update check works from the menu.

Right now main claims the single instance, installs the services, and starts the shell and launch services. It then builds the view model, the list model and the MainWindow, and replays any URLs from the command line through the delegate. Nothing registers a presenter for incoming requests. Nothing installs a resolver for wrapper pages. The window gets a quit action but no update-check action. The intake service now exists: installServices creates a DownloadIntake and exposes it through app::downloadIntake(), and AppServices carries both the intake and UpdateManager. So main only has to connect these parts.

Order matters. AkiraboxRedirectResolver::prepareApplication() has to run before QApplication is constructed, probably because the hidden web page needs process-level setup done first. I install the resolver into WrapperPageResolver just after installServices and before the shell starts. The QuickDownloadWindowController takes the intake's flow and the performance manager, and I register it as the intake's presenter. This has to happen before the startup URLs are replayed through delegate.handleURLEvent, or the first requests would find no presenter. DownloadIntake::present skips the window when presenter_ is null. The controller is a local in main, so it lives until exec returns. For updates, a lambda passed to setCheckForUpdatesAction calls UpdateManager::shared().checkForUpdates(), so MainWindow needs that setter.

A test should check two things. A URL passed at launch should reach the quick-download window instead of being dropped. The menu action should trigger the update check.